At quit, waitForKeyring answers false both when the keyring writes are still pending after the timeout and when it is called during a wait that is already running. A caller cannot tell these two cases apart. It needs to know which one happened so it can react correctly, and not treat a nested call as a timeout.

Right now waitForKeyring returns true at once when m_keychain is not writing. It returns false at once when m_waitingForKeyring is set, because the event loop from an earlier wait has brought the call back. Otherwise it runs a QEventLoop, clears the flags, calls armClock, and returns whether the writes are done. That gives one false for two meanings. In the nested case the outer wait is still bounded and will report its own result, so a caller that hears false there may log a timeout or give up on a sign-out that could still finish. I'm replacing the bool with a scoped enum in the class with three values: written, timedOut and withinAWait. A second bool out-parameter or a flag query would also work, but callers could ignore them. An enum makes each caller decide what each case means.

The header comment moves its meaning onto the enum values. Every caller of waitForKeyring probably still needs a look, since existing `if (waitForKeyring(...))` checks won't compile against a scoped enum and each one needs a deliberate mapping. Tests should cover three cases: no writes pending gives written; writes still pending when the timeout passes gives timedOut; and a call made from inside a running wait gives withinAWait, while the outer call still reports its own outcome.